When the grid's search footer text is cleared, the current row can stay hidden behind the search panel. Typing text keeps the row above the panel, but emptying the edit does not. The current row should stay visible above the panel whether the search text is empty or not.

Today SearchFooterTextChanged returns at once unless searchFooter_->AutoSearch() is set. When the edit's text is empty, it sets the edit colour back to clWindow, calls UnHighlightAllCells(true) and returns. Only the path that goes on to find a cell reaches KeepCurrentRowAboveSearchPanel at the end. So clearing the edit skips that call. A current row that sits under the panel stays hidden after the highlights go away.

I could copy the call into the empty-text branch, but then the handler has two exits that must stay in step. Instead I am moving the find work, with its highlightDown lookup, options, ScrollCellIntoView and highlighting, into a public SearchFooterAutoFind(text), declared next to SearchFooterFind. The handler becomes a plain if/else followed by a single KeepCurrentRowAboveSearchPanel call. This also means any early return inside the find work no longer skips the keep call. A test should put the current row low in the grid, type a search, then clear it. It should check that the highlights are removed, the edit colour is clWindow again, and the row sits above the panel.